When an editor saves a record and the transaction around that save is rolled back after the row was already posted, the data set is left wrong. This happens when a later write of the same action is refused, or when the commit is lost because the server went away. A new row can stay in the list as if it were stored. A deleted row disappears. Typed values are lost or reloaded from the database. Each save service currently patches this by hand in its own way.

The wanted outcome: after such a rollback, the data set is exactly as the user left it. The row being inserted or edited is still in that state, with every value as typed and the version it was read with. A deleted row is back in its place and is the current row. Retrying the save then writes the row once.

Today each service keeps its own recovery. The animal save service and GravarParto copy the writable column values before the post, set a postado flag after `gravar()` succeeds, and on failure call a `restaurar` lambda. That lambda re-reads the data set with `atualizar()`, re-enters insert or edit (for the animal, it locates the row by id), and sets the copied values again. This throws away the row's version and its conflict flag, and it loses the current position. It also misses the lost-commit case wherever `restaurar` isn't called, as in `EditorRegistro::gravarPeloServico`. Deletes get no recovery at all.

I want the data set itself to know that a post or delete is pending inside a transaction. A nested class, Consulta::Retomada, does this. It is built before `gravar()` or `excluir()` and snapshots the state, the edited row's Linha, m_original, m_atribuidas, the key, the version and m_conflito. Calling `armar()` once the post succeeds arms it, and it also records the current row, because a new row whose key the table assigns has no key to find it by. The guard chains through m_retomada and m_anterior so that guards can nest. The destructor unlinks it.

`fimDaTransacao` already runs on every end of a transaction. On a rollback it calls a private `retomar()` for every live data set on that connection that holds an armed guard. `retomar()` cancels any edit a hook began after the post, then finds the row by key, or by the armed position for a keyless insert. If the row isn't found, because it was deleted or the list was re-read, it reinserts it at its old index, clamped to the list. It then restores the entry's key, version and edit state, and moves the current row to it.

This approach fits better than keeping per-service lambdas, because the rollback may come from the commit itself, which callers can't intercept reliably. Some edge cases need handling:
- A data set closed in the meantime is skipped.
- Details are re-followed only when the row actually moved or came back.
- An unarmed guard leaves a failed post untouched.

The callers' `restaurar` lambdas and their calls go away. `gravarPeloServico` arms the guard inside its post callback.

Tests should cover several cases:
- An insert with a failed later write stays Inserindo, with typed values and no phantom row.
- An edit keeps its version, so a retry doesn't report a conflict.
- A rolled-back delete comes back at its index as the current row.
- A lost commit behaves the same way.
- A successful commit changes nothing.